The fast path that reads a frame motion vector (a motion_code and motion_residual for each component, straight from a 64-bit window of the stream) is still heavier than it needs to be. Each component is decoded and checked separately, the residual is pulled out with a pair of shifts and a run-time length, and a running bit count is carried between calls. This is a hot loop in decoding, so the fast path should do less work per vector. It must keep the same results, fall back to the general reader as before, and handle the same r_size range.

Today ReadFrameVector takes the window path when h_r_size and v_r_size are both at most kWindowRSize (3). It builds a window with at least 33 valid bits and calls ReadWindowComponent twice. Each call looks up a WindowCode by the top 11 bits, returns false when the length is 0, and otherwise works out residualBits as r_size masked by residualMask. It shifts the code off, pulls out the residual with two shifts (kept that way so the count stays below 64), and rebuilds the difference as (magnitudeLess1 << residualBits) + residual + 1. Then it applies the sign, wraps, shifts the window again and adds to `used` through a reference. So on every component the residual length is worked out at run time, there are two window shifts, there are three reference out-parameters, and there is an early exit after the horizontal part.

All of that run-time work depends only on r_size and the code, so a table can hold it. I will give the table one row of 2048 entries for each r_size from 0 to 3. Each entry holds the full length of the code plus its residual, the residual mask, the sign, and a base equal to the magnitude less the residual. For a nonzero motion_code m that base is ((m - 1) << r_size) + 1. Its largest value, at m = 16 and r_size 3, is 121, so it still fits an int8. The residual then sits in the low bits of the top `length` bits of the window. One shift by 64 - length and one mask give it, and one shift by length advances the window. motion_code 0 gets length 1, mask 0 and base 0, so it yields zero. For a non-codeword, length is 0, so the shift count would be 64. Masking it with 63 makes it 0, and a mask of 0 makes the garbage harmless. The function returns the length instead of a bool, and the caller adds the two lengths to get `used`.

I also form both components before checking either, with a single non-short-circuit test. This keeps fewer values live and removes a branch. The second read may decode garbage after a failed first one, but nothing from it is kept. The index stays below 2048, r_size has already been bounded, and the fallback reads from `vector`, not from the locals.

The other route the code suggests is to keep one table and leave the run-time residual arithmetic in place, perhaps just merging the check. That is cheaper in memory, but it keeps the very work I want to drop. The cost of my route is a table four times as large, four rows of 2048 four-byte entries. That seems acceptable for a path this hot, though it is worth keeping an eye on cache footprint. The limit becomes kWindowRSizes = 4 and is made public, because WindowTable's dimension uses it. The guard becomes >= 4 on the OR of the two r_sizes, which admits exactly the same cases as > 3 did.

The definition of windowTable, wherever it is generated, has to be rebuilt for the new layout and field order: length, residualMask, sign, base, per r_size. Anything else that reads WindowCode's old fields (magnitudeLess1) also needs a look. The 33-bit budget still holds, because two codes of up to 11 bits with residuals of up to 3 bits come to at most 28.

A test should decode every motion_code (and a sample of the invalid prefixes) with every residual, in both signs, at each r_size from 0 to 3. It should compare the fast path with ReadFrameVectorGenerally, including the wrapped components and the bit position afterwards. It should also cover bit offsets that cross a word boundary, and the fallback when either component is not a codeword or an r_size is 4 or more.